Today the program opens cameras through OpenCV's video I/O, which is linked straight in, so every start loads OpenCV's capture back-ends even when the user never shows a camera. Camera capture should come from a separate module beside the program. It should be loaded only the first time a camera is listed or opened. When that module is missing, broken or from another build, the camera preview and the eye-tracking view should tell the user plainly that camera support could not be loaded, rather than failing silently or refusing to start.

Right now this file does the capture work itself. `camera_backends` gives a fixed back-end order per platform. `open_camera` bumps an atomic counter, opens a device or, for camera 0, the recorded video named by KESTROVA_CAMERA_VIDEO, and reads a first frame, treating a thrown `cv::Exception` as a failure. `read_frame` rewinds a recorded video when it runs out. Because all of this calls `cv::VideoCapture` directly, the program links against OpenCV's videoio, and its back-ends come in at startup whether or not a camera is ever used.

I want that code to move out into a camera module behind a small interface: `CameraDevices` hands out `CameraCapture` objects and reports its own open-attempt count. This file then becomes the loader. It picks the module path, which is KESTROVA_CAMERA_MODULE when set and otherwise the platform's library file next to `executable_dir()`. It loads the library with QLibrary, resolves the entry point and calls it with `CAMERA_INTERFACE_VERSION`. Three things can go wrong: the library does not load (I report QLibrary's error string), the entry symbol is missing (not a camera module of this program), or the entry returns null (another version). Each turns into a `CameraSupport` with no devices and an error that begins "camera support could not be loaded: ", so callers can show it to the user as it is.

Delaying the OpenCV calls is not enough while they stay in this file, because the link itself pulls the back-ends in. A single process-wide once-initialised pointer would be simpler, but it fits badly here. Failures should not stick: the next use should try again and give its reason again. Tests also need to point the loader at different paths through the environment. So I cache successful loads in a map keyed by path, behind a mutex, because camera threads and the GUI thread both call in. I also remember the last loaded module. A library is never unloaded and is owned by no one, since a camera thread may still be running its code.

`camera_open_attempts` and a new `camera_support_loaded` must not load anything. The point of the counter is to check that a start without a camera stays cold, so it returns 0 until a module has been loaded and otherwise asks the last loaded module. That means the counting now belongs to the module's side, which probably needs a look when I move the code across.

The callers change with this. `CameraWorker::run` gets `camera_support()`, prints the error and returns when there are no devices, and otherwise opens the capture, asks for 640×480 at 30 fps and loops on `CameraCapture::read`. `get_available_cameras` goes through a helper that throws `Error` with the same message, and its header comment should say so. The header of this file loses its OpenCV include and the back-end functions. The recorded-video fallback and the looping at the end of a video have to live in the module now. The build also has to produce the module next to the executable, and that still needs checking.

Tests should point KESTROVA_CAMERA_MODULE at a file that does not exist. Then the preview widget should create no worker and show word-wrapped text starting with "camera support could not be loaded: ". The eye-tracking widget should emit `camera_error` exactly once, not be running, and show "Camera error: camera support could not be loaded: …". The existing recorded-camera tests should keep passing through the real module.